On Windows, the self-updating launcher's path helpers handle only forward slashes. An install folder taken from the module's name ends in a backslash, so it gets an extra slash appended, and a path like C:\x\launcher.exe yields the whole path as its file name. Both should treat backslashes as separators too.

Right now withSeparator appends '/' whenever the folder's last character isn't '/'. fileNameOf splits only at the last '/'. That is fine on POSIX. On Windows, though, the folder we get from the module's name already ends in '\', so we append a stray '/'. A native path with only backslashes also comes back whole instead of as its last component. Either mistake probably breaks how we name the launcher files beside us and compare them during the update and clean-up. The fix is to accept both separators. withSeparator should leave a folder alone if it ends in '/' or '\'. fileNameOf should use find_last_of("/\\"). When we do append, I still add '/', because Windows accepts forward slashes and mixed paths work. I'd rather not normalise every path to one separator, since that would touch many more call sites. I'll add a comment saying why the backslash case exists.

An empty folder still stays empty, and a path with no separator is still its own file name. The clean-up test should pin down the behaviour. It compares what the child copy printed against paths with forward slashes. It needs to turn the child's backslashes into '/' and drop the '\r' from CRLF before it searches for the stale file's name.